Logging in with a PIN freezes the window. When the user presses Enter, the PIN's hash is checked on the window's own thread, so the UI stops responding until the check finishes. The check should run off the window: Enter should return at once, the window should keep working, and the "logging in" state should stay visible meanwhile. A second Enter while the check is still running must not check the PIN again or count it as another attempt. The user should still get exactly one result, "Berhasil" for the right PIN or "Akses Ditolak" for a wrong one.

Today `AuthController::login()` is synchronous. It reads `selectedUserId` and `pinController`, checks the PIN's hash, consults the shift gate and either navigates or shows a snack, all before it returns. The tests rely on this: they call `auth.login()` and assert on snacks, navigation and session keys on the next line. The `gerbangShift` service in `AuthController::layanan()` is a plain function that returns a `ShiftGate` on the spot. The hash is the costly part, and because it runs inside the key handler the window cannot repaint or take input until it finishes.

I want `login()` to become a coroutine returning a `QCoro::Task`. It sets `isLoggingIn`, hands the hash check to a worker and awaits the result, so the window's thread never blocks on it. Once login is awaitable, the shift gate can be awaited the same way. So `gerbangShift` becomes a `QCoro::Task<ShiftGate>`, and the test's `Services::install` lambda has to `co_return gate` instead of returning it. I considered hashing on a worker and blocking the window thread until it finishes, or spinning a local event loop. The first still freezes the window. The second invites re-entry, and neither would pass a guard that forbids waiting on the window's thread. A real coroutine avoids both problems.

The main edge case is re-entry. While the check runs, `isLoggingIn` is true, and a second `login()` must return an already-finished task without hashing or counting the PIN. The existing test where `duringGate` triggers a second login from inside the shift dialog's event loop depends on the same guard. That inner call now goes through `QCoro::waitFor`, which only works because the guarded call is ready immediately, and the test still expects `gateCalls` to be 1. `isLoggingIn` must also go back to false on every outcome, including refusals and a wrong PIN. Other callers have to adapt as well: `loginAs` and the refusal test now wait on the task. `UserController::simpanUser` probably hashes the PIN on save too, and it likewise becomes a task that its tests wait on.

The new test runs for both the right and a wrong PIN, with a `TanpaTungguDiJendela` guard held across the call. It checks that the first `login()` is not ready when it returns, proving the PIN was not checked in the key's handler, and that `isLoggingIn` is true at that point. A second `login()` made meanwhile must come back ready. After waiting on the first task, there must be exactly one snack with the expected title ("Berhasil" or "Akses Ditolak"), `isLoggingIn` must be false, and `VERIFY_JENDELA_BERSIH` must confirm that nothing waited on the window's thread.